The patient card has only a button that checks the fiscal code someone has typed in. Staff who don't know a patient's code have to work it out somewhere else. They want to compute it from the card's own data and drop the result straight into the code field.

Today the identifiers section puts txtCodFisc next to a single btnCodFisc, which only checks the code. The card already holds everything needed to derive a code: name, birth date, birth town, province and sex. Nothing passes those to a calculator. I'll add a click handler, btnCalcolaCodFiscClick. It gathers the card's values and opens the calculator dialog modally through Schermi::modale, the same way btnPartitaIvaClick opens its dialog. In the setup lambda it prefills the dialog and points it at txtCodFisc, so the result lands on the card. I could instead read a result back after the dialog closes. Handing it the target field keeps the card from needing to know how the dialog ends.

The province comes from currentText() because txtProvNasc is a combo box. The name is passed as one field, so probably the dialog has to split surname from first name itself. Beyond this file, the layout code needs the new button placed beside btnCodFisc, given a tooltip entry and connected to the handler. A test should check that the dialog opens prefilled from the card and that confirming it writes the code into txtCodFisc.